A huge price combined with a large multiplier can overflow and wrap into a plausible-looking but wrong price. Title replacement pairs that lengthen the title can also grow it without bound. Both should stop and say so. An item whose price cannot be computed should be skipped with a reason, not written with a bogus value.

Today applyPriceRules multiplies price.cents() by kMultiplierScale, or by the band multiplier, in plain int64. Nothing checks the result, so a price like 999999999999 under a ×9999.9999 band wraps silently and the caller gets a Money anyway. I'll make the function return an optional that is empty on overflow, using checked multiply and add. I'll also reject a result too close to Money::kMaxCents so the later cents rounding cannot push it past. rulePrice then sets a skipReason, and applyListingRules returns early with priceAfter kept equal to priceBefore. The item job has to honour that reason once its record is built, skipping rather than writing. Existing tests need value_or.

For titles, a pair like "a"→"aa" repeated doubles the title at every step. Before replacing, I'll compute the grown size from the count of matches. If it would pass a named limit of 1000, I'll warn and stop there, leaving the later pairs undone. Tests should pin the warning, the length cap, the overflow returning none alongside a normal result, and the skipped report that leaves the price untouched.